The document library measures music durations itself, so it depends on the audio code. That makes it harder to build and test on its own. Adding music from the command line and from the music page must still record the same duration text.

Right now `createProject` calls `music.AddFiles` with only the list of full paths from `--music`. The GUI's `MusicPage::addFiles` does the same inside `binding_.change`. Working out each track's length probably happens inside `document::MusicList`, which ties the document layer to audio decoding. This belongs with the wider cleanup. Path helpers like `UpperAscii` and `DuplicateTestKey`, and the whole-number parsing, are moving into `base`, so that `document` stops relying on neighbouring subsystems.

Instead of keeping a default inside `MusicList`, I make `AddFiles` take the duration function and have each caller pass in the audio helper. A default inside `MusicList` would keep the dependency I want to remove. This adds an include of the audio duration header to both callers. The command-line tool and the music page must pass the same function, or a project built from the CLI would differ from one built in the GUI.

`musicAdded` keeps its meaning as the count of files accepted. A test should pin two things. First, that count. Second, that each entry's duration text matches what the audio helper returns. A test using a fake duration function can now check `MusicList` without decoding any audio.